UTF-8 books often begin with a byte-order mark. Today those three bytes end up as the start of the first line, so the line shows stray characters and searches can match or miss because of them. The mark should be left out of the first line.

Right now LineStoreBuilder::addBytes scans from scanned_ for CR and LF terminators, and the first line simply starts at offset 0. A leading EF BB BF therefore becomes the first three bytes of line 0. Now that books can be stored as UTF-8, this shows up as junk at the top and breaks matching. I check the mark only before any scanning has happened, meaning scanned_ is 0 and starts[0] is 0, and only once at least three bytes are filled or the input is final. If the mark is there, I move both starts[0] and scanned_ to 3, and the terminator scan continues from that point. I do this where lines are built, not in the display, so that line(0), search and display all agree.

A file shorter than three bytes that is final gets no stripping. A partial fill waits for more bytes. I skip the mark whatever the coding is, so a Windows-1251 book that really begins with those bytes would lose them. That seems acceptable. Tests should check that line(0) no longer carries the mark, that searching for the mark itself finds nothing, and that the first line displays cleanly.